When heat 2 is readied (F5) while the reaction-times save box for heat 1 is still open, the blocks can still be asked for sound graphs before heat 2's gun. Heat 1's graphs are carried into the new heat's polling. Once heat 2 is readied, no sound graph should be requested from its blocks until its start signal. Otherwise heat 1's data leaks into heat 2.

In the existing aReadyWhileTheReactionSavesBoxWaits test, the message box is answered while heat 2 is readied. The test then checks that the block bibs become heat 2's, recreates the results folder if it was removed, starts the race, and expects four saves. It never looks at what the serial thread asks the simulated blocks between the ready and the gun. If the pending sound-graph fetch for heat 1 is not dropped when the new heat is readied, the poll loop probably keeps sending SoundGraphRequest frames to blocks that now belong to heat 2. The fix itself lives in the polling and ready code. It probably needs to clear or cancel the outstanding graph requests when heat 2 is readied, even while the modal box is up. I still need to check where that state is held.

The test should pin down that the blocks are not asked for a graph after the ready and before the gun. I'll connect to the DeviceSimulator's requestReceived signal and count SoundGraphRequest frames only while readiedInTheBox is set and a gun flag is still false. Merely waiting for a quiet moment proves nothing. So I'll spy on CSerialComThread::data_request_sent, let at least 20 polls go by, and then require the count to be zero. After that I set the gun flag before calling startRace. The graphs that heat 2 legitimately asks for after its start will then not be counted.